When a reply arrives on a channel, dataReady() works out its task, but every branch of the switch is empty. Each branch holds only a comment that names the file where the reply is supposed to be handled. So job lists, version replies, stack lists, scope, slide, size, stack path and downloaded files all reach the switch and are dropped. Each reply should be passed to the feature that sent the request.

Today dataReady() looks up the channel's task string, maps it through replyTaskFor() and switches on the ReplyTask value. Every case except Unknown holds nothing but a comment pointing at the owning source file, so no handling code runs and the reply is effectively lost. The comments already say which part owns each reply. What is missing is a call. I'll give VeloriaWin one protected virtual handler per task, taking the channel's pool position i: jobListReply, versionReply, fileTimeReply, stackListReply, scopeReply, slideReply, stackSizeReply, stackPathReply and downloadReply. Each case then calls its handler. Passing i rather than the channel pointer means a handler can start the next request on that same channel straight away. Making them virtual keeps a way open to override them.

A few things follow. The declarations go in the header. The definitions sit in the capability files as empty bodies for now, which makes this routing only, with no new behaviour yet. Unknown keeps doing nothing. A test should check that each task string reaches exactly its own handler with the right i, and that an unknown task reaches none.